Several test files each define their own copy of the same SQL snippet that creates an "Escritas" table and a trigger counting every UPDATE of "Fichas". One file also carries its own hand-rolled SQLite lock helper. These copies can drift apart, and a change to the write-counting setup has to be made in several places. The tests should share one definition from the common test fixture, with no change to what they check.

The data-control tests define a file-local CountWrites string and pass it to AgendaFixture::exec before opening the form. It creates an Escritas table and an AFTER UPDATE trigger on Fichas that inserts one row per write. The tests later count those rows to confirm that nothing was written, or how much was. The register tests and the register-search tests each hold an identical copy, and the search tests also define their own ExclusiveLock on raw sqlite3. I will move the string into the AgendaFixture namespace next to value and bytes, and have every caller use AgendaFixture::CountWrites. That keeps one definition, where make and exec already live, instead of a shared header of loose constants.

In this file the work is only deleting the local constant and qualifying its three uses, in nothingTypedWithoutCardIsStored, writeBack and refusedWriteBackKeepsCard. The SQL must stay exactly as it is, because assertions such as counting Escritas rows depend on the table and trigger names. Alongside this, FileLock in the fixture gains a Hold argument: Writes takes BEGIN IMMEDIATE, and the other mode keeps the exclusive lock plus the Bloqueio table, so the search tests can drop ExclusiveLock. The register tests also move to cues.list. No new test is needed. The existing tests still have to build and pass with the same write counts.